When several selected runs in the run chooser have names the study cannot store, Select pops up a separate box for each one, each saying "The run is not added to the study." Each one has to be dismissed. The chooser's listing also tells separately, or not at all, when a folder holds two files for one run that differ only in the case of the extension (say "B.rd2" and "B.RD2"). What is wanted is one message per occasion. Select should give one message naming every refused run in row order. The listing should give one message that covers both the run-listed-once note and the unusable names.

Right now TakeSelectedRuns walks the selected rows and calls CheckStoredName on each name. On each failure it raises a MsgBox right away, built from the NameCheckText plus "The run is not added to the study.", and then continues. With two bad rows the user sees two boxes in a row. The tests in this file pin that down: the long-name and Polish-name case counts three prompts, and the leading-blank and trailing-blank case expects two separate texts. The fix is to collect each NameCheckText into a list while the loop runs. After the loop, if the list is not empty, I raise one MsgBox. It joins the reasons with newlines and ends with "The run is not added to the study." when there is one reason, or "These runs are not added to the study." when there are more.

The rest of the loop stays as it is. Version-1 conversion prompts and the taken list still come out per row. The refusal message therefore comes after any per-row conversion questions, which is why I note it as "told once, in one message, after the rest". A single refusal keeps the old wording exactly, so tests with one bad row are not affected.

Now the listing. FillRunGrid currently passes the result of SelectRuns::FillRunGrid straight to TellRunsListedOnce, and then raises the unusable-names box as a second message. When a folder has both unusable names and duplicate-case run files, the user gets two boxes. I want a single box here too. If there are no unusable names, I keep the current path through TellRunsListedOnce. If there are some, I put the listed-once text first, then the unusable text, then "Such a run cannot be added to a study." I considered teaching TellRunsListedOnce to take extra text, but it probably has other callers, such as the study chooser. A local composition is the smaller change.

One edge case is an empty listedOnce. Then there must be no leading newline, so I add the separator only when listedOnce has text. Another is order within the Select message. It must follow the order of the rows from grid.SelectedRows(), and the tests check this by comparing the whole string, not a set.

The tests to update or add are these. In RunNamesTheStudyCannotStoreAreNotAdded, the prompt count drops from three to two. The second prompt should be exactly the long-name reason, then the Polish reason, then the plural closing line. In the blank-at-either-end test, the two texts become one. In EveryUnusableNameIsListedWithItsReasonInOneMessage, I copy B.rd2 to "B.RD2" as well. The run chooser's single listing message must then hold, among its reasons, the folder's more-than-one-file notice for the group and the line that "B" opens "B.rd2" and "B.RD2" is not used, beside the non-UTF-8 Caf\xe9 reason. The listing count stays at one.

The selection results and the grid contents should not move. SelectedRunNames, NumRuns and the R9 length from its own header should still come out as they do now, because only how the refusals are reported changes, not which runs are added.